Energies from CNF spectra come out shifted by one channel. The four energy calibration coefficients stored in the acquisition record are applied as though the first stored count were channel 0. The file format numbers channels from 1, though. Files that other software converts from CNF keep the same coefficients and put an empty channel 0 in front of the counts. Peaks of known lines also line up with the 1-based numbering. The calibration read from CNF should give correct energies for the stored counts, so that peak energies match the reference lines.

Right now readCnfCalibration reads four CAM floats at offset 0x44 of the record. If any of them is nonzero, it hands them straight to setEnergyCalibration. That treats them as a polynomial in the zero-based index k of the stored counts. The coefficients are really a polynomial in the channel number n = k + 1, so every energy is evaluated one channel low. The FWHM step reads its a and b values at 0xDC and 0xE0. It only runs when an energy calibration has been set, and its early-return checks stay the same.

I could shift the count data by putting an empty channel 0 in front, the way converters do. That would change the spectrum's length and indexing for every consumer. It is simpler to re-express the polynomial in k. I substitute n = k + 1 and expand each term c_i (k+1)^i by the binomial theorem, adding c_i·C(i, j) into the k^j coefficient. The binomial is updated as I go with C(i, j+1) = C(i, j)·(i−j)/(j+1), which stays exact in doubles for degrees this small. The helper works for any length, although here it always gets exactly four coefficients. An all-zero calibration is still skipped, and the zero check still runs on the raw coefficients, which is equivalent because the shift maps zero to zero.

A test should load a CNF with a known calibration and check that the energy at stored index k equals the raw polynomial evaluated at k + 1. A linear case is enough: the offset becomes c0 + c1 and the slope stays unchanged. A quadratic check would confirm the cross terms. Where the derived FWHM parabola is evaluated against energies, it is probably worth checking that it still agrees.